The demo phone that gets created in a fresh phone folder fills 18-18 onward with programs, so the first rows of the section window never show an empty section next to the other kinds. I want the demo laid out with 18-18 left empty and the two UFIF programs moved one slot later, so a full refresh shows every kind of section, empty included, near the top. Tests that depend on which demo slots are free or occupied must follow the new layout.

Today the demo sections put the big UFIF 2.1 program in 18-18 and the 3.6/5 program in 18-19, leaving 18-20 free. The link library test in this file relies on that. After checking that 18-9 holds the 9216-byte UFIF 2.0 demo program with header bytes 0x00 and 0x20, it uses 18-20 as a slot that does not exist yet. It expects -153 from GetNVMFileSize and ReadNVMFile, then runs a 3000-byte write, read-back, clear round trip there. Once the programs move to 18-19 and 18-20, with 18-18 empty, 18-20 holds the Radio program. Every assertion on 18-20 would then break, and the write would clobber demo content.

The test only needs a slot that is empty in the demo, so I'm moving it to 18-21. I could have used 18-18, which is now the intentionally empty slot, and the EmulatedPhone test does switch to {18, 18} for its missing-section check. But this test writes and then clears. It seems better to do that one slot past the demo programs than in the slot that is empty on purpose for the window. 18-21 is probably the empty row 13 in the end-to-end table, but I should confirm nothing in the demo list claims it. The 18-9 checks and the mode-ending checks stay as they are.

Other things move with the layout. The end-to-end expectations gain an empty row 10, the programs shift to rows 11 and 12, and the red-bar size check moves to SectionTable[11]. The EmulatedPhone test probes 18-18 instead of 18-20. For this test, what matters is that 18-21 reports -153 on a fresh folder and after clearing, and that its 3000-byte round trip returns exactly the written bytes.